Every windowless job (backup, restore, export, import, scan, upload) repeats the same setup by hand: build the data module for the data folder, claim its database, run, and turn errors into exit codes. Each copy can drift. The jobs should share one frame so that they keep the same exit codes and error output.

In RunUploadCommand, as in each of the other job commands, the body fills a TDataModOptions with the resolved program folder and builds a TDataMod inside a try block. It calls ClaimDatabaseForJob and returns 2 if the claim fails. It then runs the job and catches Exception to print the message and return 1. This block is copied almost word for word into each job. I want one function in the claim module, RunClaimedJob, that takes the data folder, the error stream and the work as a std::function over TDataMod& returning the exit code. The work is only the part that differs, and a lambda that captures by reference lets the upload code keep its local request setup and settings loading without any other change.

The edge cases are the exit codes. Exit 2 still means the claim failed, the work's own return value is passed through unchanged, and an Exception from building the module or from the work still becomes 1 with the message. Import also catches TUsageError, so that catch has to move inside its lambda to keep printing the usage text and returning 2. The header needs QString and functional, and the source needs uError.h for Exception. Tests should check that upload, and every other job, still exits 2 on a held database and 1 with the message on an Exception.